Several test files each define their own little helper for turning a dotted-quad string into an address, named `net`, `network` or `host`. They do not agree on byte order: most return network order, but the active-upload dialog test returns host order and then converts back and forth by hand. Tests should write addresses one way everywhere, with one shared helper that always gives the form the code under test expects. This ends the copy-paste and the byte-order mix-ups, and makes expectations like "the server IP is 192.168.1.5" read plainly.

Today the upload-lines test has a file-local `net` that calls `platform::parse_dotted` with an `EXPECT_TRUE` guard and returns `platform::host_to_network` of the result. The raw-Ethernet LAN test has the same thing as `network`, without the dotted text in the failure message. The adapter-table test has another `net`. The active-upload dialog test has `host`, which skips the conversion. So each file pulls in `platform/ipv4.h` to rebuild the same parser, and each one decides for itself which byte order a "test address" means.

The dialog test is where this hurts. It fills `row.server_ip` and `row.dns_ip` with host-order values. It hands the dialog `platform::host_to_network(host("192.168.1.5"))` as the local address. Then it checks `rig.pending.dns_ip` and `rig.pending.server_ip` through `platform::network_to_host` against `host(...)`. A reader has to follow those conversions to see that the expected address really is 192.168.1.1 or 192.168.1.5, and a missing or doubled conversion would be easy to write and hard to spot.

I want one helper, `test::ipv4`, in a shared `support/ipv4_text.h`, next to the other support headers such as `scripted_view.h` and `scripted_dialog.h`. It should turn dotted text into exactly the value that address fields and parameters compare against. The new header should sit in the same include block as those other support headers. Each test file then brings it in with `using test::ipv4;` and drops its private helper. I prefer this to renaming one of the existing local helpers and copying it around, because the local ones already disagree. A shared one can fail loudly on bad input in a single place, and it removes the need for hand-written `host_to_network` and `network_to_host` calls in test bodies.

There are edge cases to check. In the dialog test, the row's `server_ip` and `dns_ip` used to be given host-order numbers, and after this they get `ipv4(...)`. I need to confirm what representation `discovery::ModuleRow` and `netenv::PendingParameters` actually hold, so these assignments and the direct `EXPECT_EQ` comparisons stay correct. The second dialog is built with a literal `0` as the local address. That is probably better written as `{}`, so it keeps compiling if the parameter is, or becomes, something other than a bare integer. The parse-failure behaviour also matters. The old helpers reported a bad literal as a non-fatal expectation, and the shared one should at least do as well, ideally naming the offending text.

Other files need work too. Every test that had its own dotted-quad helper has to switch, including the adapter-table comparisons of `ip`, `mask`, `network()` and `broadcast()`. The same goes for the `arp_probe` and `probe_address_in_use` calls. In the upload-lines file, the `PeerAddress` values and the `banner_line` arguments change. The remaining includes of `platform/ipv4.h` in tests can probably go, but I should check that nothing else in those files still needs it before dropping it.

For verification, the existing expectations should hold unchanged once the helper is swapped in. That covers the byte-exact banner and data-head lines such as "127.  0.  0.  1/ 8005", the summary-line IP columns, the adapter-table network and broadcast values, and the probe results. In the dialog test, the stored `dns_ip` and `server_ip` should equal `ipv4("192.168.1.1")` and `ipv4("192.168.1.5")` directly, which pins down that the dialog stores addresses in the same form the helper produces.